The collection page for mixed past-paper sections, section kind 4, does not work. Picking "my favourites" on such a section gives no page at all, and the render-collection command reports "no collection page" for it. Single-choice, case-analysis and the other section kinds already list their favourites. Mixed papers should do the same. Each favourited single- or multiple-choice question should appear with its options. A favourited group should appear with its material and every question in it. Only written-answer sections should be left without a collection page.

Today CollectionPageBody switches on the section kind and has no case for 4, so it falls through and returns nothing. The header comment says as much: it lists mixed papers and written answers as kinds with no builder. A mixed paper differs from the other kinds because one tree holds several question shapes side by side. The rows of ICOM_EXERCISE_LEVEL_TABLE carry their own level_type. Values 1 and 2 mean single and multiple choice, and 3 and 7 mean group material. That per-row type is what decides the rendering, not the level type stored in tbl_collect. That is why I don't just reuse Single_Multi_Problem_Common or CaseAnalyse_common for this kind.

I will add MixedPaper_common and route kind 4 to it for every functionType, search included. It returns nullopt unless sectionKind is 4. It walks collectedRows over the exercise table. A type 1 or 2 row gets a box, its stem, and its options from ICOM_EXERCISE_QUESTION_TABLE, as radio buttons for type 1 and checkboxes otherwise, followed by appendChoiceEnd. A type 3 or 7 row gets StemBox with its LEVEL_VALUE, then every childRows member, rendered as radio for type 3 and checkbox for type 7. I only take the group path when UPPER_LEVEL_ID is not null. Rows of any other type are skipped. The header declaration and the CollectionPageBody comment need updating to match.

The render-collection test should now cover a kind-4 section as well as a kind-1 section. Each gets three favourites, and the CLI output must equal CollectionPageBody's result and contain "取消收藏". The "no collection page" case should move to a written-answer section, kind 6, since mixed papers now render.